The ALSA sequencer tests carry rows that probably pin down nothing the remaining rows do not already cover. Event decoding is checked at both the centre and the lowest pitch bend, and with two kinds of event that produce no bytes. Port filtering has several rows that each show a port being refused. Port lookup has two rows that each expect no match. The suite should keep one clear case per behaviour, so that it stays short to read and cheap to maintain. This pruning is part of a wider trim of overlapping tests across the MIDI code.

The file holds three parameterised tables. In decoding, `DecodeRow` maps a sequencer event to the packed values expected from it. In listing, `PortRow` gives a port's client, port number, capabilities and type, with whether it shows up as a source or a destination. In lookup, `FindRow` takes a remembered `MidiPort` and gives the listed port it should resolve to, or `std::nullopt`. Several rows look like repeats of a neighbour under another name. `pitchBendLowest` checks the same mapping that `pitchBendCentre` exercises. `portSubscribed` and `sysEx` both expect an empty result. `noSubscriptions` is one more port that must not be offered, next to `readOnlyAsDestination`, `ours`, `systemAnnounce` and `hidden`. `gone` and `otherPortOfTheClient` both expect lookup to find nothing.

I mean to drop `pitchBendLowest`, `portSubscribed`, `noSubscriptions` and `gone`. The fixtures and test bodies stay as they are. Merging the cases into fewer rows with looser names would hide what each row asserts. The rows that stay have to keep every behaviour covered. `sysEx` still shows that a non-channel event yields no bytes. `otherPortOfTheClient` still shows that a matching client name is not enough. The refused-port rows still cover the wrong direction, our own client, the system announce port and hidden ports. I should check how `kReadable` differs from the bare `SND_SEQ_PORT_CAP_READ` in `noSubscriptions`. If that row is the only one that pins down the subscription capability, dropping it loses real coverage and it ought to stay.

The same pruning runs through other test files. The pack tests in the short-message suite go, and the unpack table renames its program-change row and gains a channel-pressure row. The selection dialog drops its Escape and closing rows and keeps a comment pointing to where Escape is still pressed. After the edit the remaining cases should still name each behaviour once and pass as before.